When the grid has no current cell, step operations end up acting on the header row instead of a real animation step. Whatever the selection state, they should always target a valid step, so that editing commands never damage or misread the header.

Right now currentStep() returns StringGrid1->topSelectedRow() + 1 with no check. When nothing is selected, topSelectedRow() probably returns -1, so the step becomes 0, and that is the header row. The callers then act on the header. The step can also go past the last data row if the selection state and table_ disagree. I'll clamp the result between 1 and table_.RowCount() - 1. The table counts the header as one row, so that upper bound is the last real step. The upper bound is wrapped in std::max(1, …) so an empty table still gives 1 and never an inverted range, because std::clamp needs lo ≤ hi. That needs the <algorithm> include.

I'd rather fix it here than guard every caller, since they all go through currentStep(). Clamping here means any new command gets the fix for free. While editing the includes I'm also dropping <QHeaderView> and <QStyle>, which look unused; I still need to check that the file builds without them.

A test should cover three cases:
- with no selection, currentStep() returns 1;
- with a valid selection, it returns that row + 1;
- with only the header row, it still returns 1.